Saving the custom constants dialog can destroy a user's file without warning. If the constants file could not be read at start, the grid shows the defaults, and pressing Ok writes those defaults over the unread file. Blank lines in the file also come back as a bare "=" entry, and a failed save gives only a generic "Warning" with no reason. Before replacing a file that was not read, the user should be asked. Blank lines should survive a save, and a failed save should say why.

Today `TCustomConstantsForm::Constants()` joins every grid row as name, "=", value. A row whose name and value are both empty therefore becomes "=", so a blank line in the file turns into a junk entry, and the rows after it no longer match the file's lines. I make an entry that is exactly "=" into an empty string. Then a blank line stays blank and the later entries keep their positions.

The larger issue is in `ShowCustomConstantsDialog`. It writes `Preferences.CustomConstants` to DataDir plus `CustomConstantsFileName` on every Ok. At start-up the file may be refused, for example when it is a named pipe, and the defaults are used instead. The data module now records why in `Preferences.CustomConstantsRefusal`. If that field is non-empty, the grid never showed what the file holds, so a silent write would overwrite data the user never saw. I ask with a "File Not Read" confirmation that names the file and gives the reason. If the user declines, I still return true: the new constants stay in memory for the session and only the write is skipped. After a successful write I clear the refusal, because the file now holds what the grid showed and the question should not come again.

On failure, `WriteCustomConstants` now reports an error string. I show it under a "File Not Saved" header, HTML-escaped like the file name, to match the header used for the settings file at exit.

Tests should pin down several cases:
- A grid with an empty row gives an empty entry, not "=".
- After a read refusal, declining the prompt leaves the file untouched.
- Accepting writes the file and clears the refusal.
- A write failure shows its reason in the message.